When the demo disc is built, every circuit is generated twice: once while its circuit files are packed and again while its landscape files are packed. That is wasted build time, and the two writers could drift apart. Each circuit should be generated once per build, and both the circuit files and the landscape files should come from that same result.

Today AddLandscapes loops from 0 to names::kCircuitCount and calls circuit::Generate(i) itself. AddCircuits in the circuit module does the same loop. So BuildDemoDisc generates every circuit twice. Generation is probably not cheap, and packing landscapes against a separate copy of the circuit is fragile. I want the caller to generate the list once, in championship order, and pass it to both writers. That means the circuit module gets a function that returns all circuits, AddCircuits and AddLandscapes take the vector by const reference, and their header comments and the demo disc builder change to match. Other callers of either Add function probably need updating too, so I still have to look for them.

The landscape index given to LandscapeFiles is still the position in the vector. The vector is built in the order the old loop ran, so file names stay the same. I could have kept a Circuit parameter per index, but a vector keeps the loops simple. A test should check that the pack contents are byte-identical to before, and that both writers see the same number of circuits, namely kCircuitCount.